The map loader tests repeat one pattern five times: write a small map text, load stage 0, then check a few cells by hand. Each copy picks its own subset of checks. Some count the non-empty cells and some do not, and none starts from a grid full of leftover data. I want these text-to-kinds cases gathered into one table. Each entry should list its text and the kinds it leaves in the first cells, and every case should also prove that all other cells end up empty. Adding a reading case should then take one line.

Five tests have the same shape: `KindsKeepTheirLowEightBitsAsSigned`, `CommaAfterTheHeaderLeavesTheStageEmpty`, `BlankBeforeACommaStopsAllReading`, `WhiteSpaceInPlaceOfTheFinalCommaReadsOn` and `ShortFilesLeaveTheRestEmpty`. Each calls `writeMap(0, …)` and `loadStage(0)`, then makes assertions it chose for itself. The low-eight-bits test checks four kinds but never calls `countKinds()`. The whitespace test checks three cells and no count either. The short-file test checks a count of 4 but only one cell. The blank-before-comma test checks two cells and a count of 2. The comma-after-header test checks the header through `expectHeader` and a count of 0. None of them calls `dirtyGrid()` first, so a loader that forgot to clear cells would pass on a grid that was already clean.

The suite already uses `testing::WithParamInterface` with named cases for the held-map cases, so the same form fits here. Each case is a name, a map text, and a vector of expected kinds in row-major order from cell zero. The body dirties the grid, writes and loads the map, and checks every listed cell. It also counts the non-zero entries in the vector and requires `countKinds()` to match. That single count rule checks that nothing outside the listed prefix is set, and it works for all five texts. The name generator should return `info.param.name` so failures still show the old test names.

To find a cell, I divide the index by `stage.stageCols` for the row and take the remainder for the column. This reads the column count after loading, so it depends on the header having been read. That holds for every case that lists kinds. The comma-after-header case lists none, so it never indexes. The short-file case expects four ones across a 3-wide stage, and its fourth entry lands on row 1, column 0, which is the cell the old test checked by name. The whitespace case is 3 by 1, so its three kinds fill row 0.

Calling `dirtyGrid()` first is the main gain, and it changes what the cases prove. `HalfReadRecordKeepsItsFirstFields` already dirties the grid and expects a later cell to be 0, so the loader probably clears the grid before reading. With the dirty start, each reading case also pins that down. A cut or stopped read must leave the cells it never reached empty, not holding the old data. The low-eight-bits case gains a count of 4 on top of 100, -1, -128 and -1. The whitespace case gains a count of 3.

One check does not fit the table: the header values in the comma-after-header case (3, 2, 25, 0, 1, 30). The new form compares kinds only. I still need to check whether another header test, such as the cut-header ones, covers a header followed by a trailing comma. If none does, the header check should stay in a separate test. The remaining `TEST_F` for the half-read record stays as it is, because it checks link fields through `kindAndLink`, not just kinds.

Nothing outside the test file should need to change, because `dirtyGrid`, `writeMap`, `loadStage` and `countKinds` are already fixture members. The new fixture derives from `MapLoader` and `testing::WithParamInterface`. The loop index is `size_t` and is divided by `stageCols`, so I should make sure that mix compiles without warnings in this build. Streaming `i` into each failed expectation shows which cell failed.